When a writer is killed in the middle of a write, its temporary file ("<output>.<machine tag>-<pid>-<counter>-<8 hex digits>.tmp") is meant to be cleaned up by a later write of the same output. On a file system that takes no locks, this never happens, and such leftovers pile up beside the output forever. They should be removed there too, at least those this machine made whose process clearly no longer runs. The judgement should match how leftover conversion folders without a lock are already judged, so that both kinds of leftover behave the same way.

Today `removeOrphanTemporaries` reads each entry's name through `temporaryTag`. That function returns the machine tag when the name fits the temporary pattern and an empty string otherwise. Entries with an empty tag, or whose tag fails `lockShowsOwner` for the folder's file system type, are skipped before anything is opened. The rest must be regular files of this user. Each one is opened, and it is removed only when `tryLock` returns `LockResult::Taken`. Any other result means continue. So `Unavailable`, the answer from a file system that takes no locks, is treated exactly like a writer that still runs. On such a file system, no orphan is ever removed.

The name already carries what is needed to judge without a lock: the machine tag and the process id. I'll turn the parser into `temporaryName`, which returns a bool and hands back both the tag and the pid through reference parameters. The pattern checks stay as they are. The pid field is all digits and at most nine of them, so `std::stol` on it cannot overflow a long and cannot throw. After the lock attempt I branch three ways. `Taken` removes the file only if `lockShowsOwner(tag, fsType)` holds. `Unavailable` removes it only if the process-id test says its maker is gone. `HeldByOther` keeps the file.

For that test I want one shared helper, `goneByProcessId`, rather than a local copy. The conversion-folder cleanup (`ownerIsGone`) already judges lockless folders by the pid in their name through its own `processRuns`. Its rule is this machine's tag only, and `kill(pid, 0)` failing with something other than `EPERM`. Moving that into the dng helpers next to `lockShowsOwner` puts both callers on one rule. It also lets `ownerIsGone` treat a lock file on a lockless file system the same way. So the header gains a declaration, the signal include moves with the code, and `ownerIsGone` switches on the lock result as this function does.

The helper refuses several cases:
- A pid that is zero or less.
- Our own pid, since a temporary this process is still writing must survive.
- Any tag other than `machineTag()`, because on a shared folder another host's pids mean nothing here.

The method is weaker than a lock, and I'll say so in the comments. After a reboot, a reused pid keeps the leftover. Names made in another container (another pid namespace, same machine tag) are kept only when an unrelated process here happens to hold that pid. Erring toward keeping a file is the right direction. I'll also extend the function's comment to cover the lockless case. The "removed while its lock is held" remark isn't literally true on the `Unavailable` path. Even so, the final `fstatat` plus `sameFile` check before `unlinkat` still guards against the name having been replaced.

One side effect of the reorder is that `lockShowsOwner` is now consulted after the lock attempt rather than before the open. On a shared file system, another machine's temporary is now opened and briefly locked before we decline to touch it. The lock drops when the descriptor closes, so I think this is acceptable, but it is a behaviour change worth keeping in mind.

Tests should pin down several things. With locks available, behaviour stays as before: held locks keep files, and foreign tags on a non-local file system are kept. When `tryLock` reports `Unavailable`, a temporary with this machine's tag and a dead pid is removed. The same temporary is kept when the pid is alive, when it is our own pid, or when the tag is another machine's. Names with a ten-digit pid or a malformed part are not recognised at all. Non-regular files and other users' files are still left alone.